When a short value is written onto the end of a string that already holds a long text, the writer lengthens the string by several pages at once, regardless of how little will actually be written. That means zero-filling thousands of bytes only to cut them off again. It can also force a reallocation that the value itself would not need when the string has some spare capacity, but less than those pages. I want small appends to cost about what they write, while long outputs still get lengthened rarely enough that the per-request check stays cheap.

Today `Output::room` compares the space left past `used_` with the request. When the request does not fit, it resizes the string to `used_ + max(n, lengthen_by_)`, where `lengthen_by_` defaults to `kLengthenBy` (4096). Before resizing, if the capacity is less than that size, it reserves the larger of double the capacity, that size, and `kInitialCapacity`. The destructor trims back to `used_`. The fixed step is what hurts short appends. Writing a small number onto a long string resizes by thousands of bytes, and every new byte is zero-filled. If the string's spare capacity is smaller than that step, the resize also doubles the capacity even though the value would have fit in place. The constructor argument already lets a single-string `Output` ask for less, but the default path has no way to start small.

My plan is to start the look-ahead small, at 256, and double it on each lengthening up to the old 4096 ceiling. A short value then costs a short resize, and a long document reaches page-sized steps after a handful of growths, so most `room` calls remain a single comparison. Simply lowering the fixed step would make large outputs lengthen far more often, so I don't want that. I'll move the growth into a private `lengthen` so that `room` stays small. An `ahead` of 0 stays 0 under doubling, so the "ask for exactly what is needed" use keeps working. Requests larger than the current look-ahead still get at least `n`. Callers that pass the constructor argument probably need a look, since its meaning shifts from a fixed step to a starting step.

A test should append a short value to a string whose spare capacity is between the value's length and 4096. It should check that the capacity is unchanged and the text is correct. Another test should write a long output and compare it byte for byte. A third should cover the zero look-ahead case.